The agent is about to write a pass report that records the local time and the workstation's computer name. The simulated Windows it runs on in tests answers neither of those calls. Add both with Windows' behaviour, including a too-small buffer for the computer name. Tests also need a fixed local time they can change, so that report contents can be checked exactly.

The process state already holds a computer name (default "WORKSTATION") that sim_set_computer_name sets and simi_computer_name reads. It has no clock, and nothing answers GetComputerNameA or GetLocalTime, both of which the report code needs. I add a SYSTEMTIME to proc_state with a fixed default of 2026-03-02 08:15:00, with the day of week set to 1. I also add a setter that fills in year through second and leaves day of week and milliseconds at zero. GetLocalTime copies that value out and logs through simi_log. I don't read the host clock, because the report's Time field has to come out the same on every run.

GetComputerNameA follows Windows. The size is in characters. A null buffer, a null size, or a size no bigger than the name's length fails with ERROR_BUFFER_OVERFLOW and reports the needed size with the terminator counted. Success copies the name and its terminator, returns TRUE, and sets the size to the length without the terminator. Both paths log. The header needs SYSTEMTIME, the error code and the prototypes, and the sim header needs the setter. Tests should show that a buffer of exactly length plus one succeeds, that one byte less fails with the right needed size, and that the logged lines are correct. MAX_COMPUTERNAME_LENGTH is not enforced here, which probably lets tests set longer names to reach the report's "too long" case.